On the shift form, the "Фамилия И.О." column in the grid is too narrow, so longer employee names get cut off. The column should be wide enough to show full names. The other columns should stay fully visible without extra horizontal scrolling.

TForm45 builds DBGrid2 over DataModule6->Smena1 with fixed column widths. "fio" gets 205, "marka" 215, "vid_oper" 85, "nmn" 120, and so on. The window then calls resize(1150, 600). With 205 pixels, a full surname plus initials in Cyrillic often does not fit and is clipped. The simplest fix is to give the fio column more room: 245 instead of 205, which is 40 more.

If I only widen the column, the window's total width no longer matches the sum of the columns. Either the other columns get pushed behind a horizontal scrollbar, or the layout squeezes them. So I add the same 40 to the initial width and resize to 1190 × 600. I leave the other columns alone rather than narrowing them, because their headers and contents already fit.

I should still check by hand that 1190 fits on the screens the users have. I should also confirm with a long real name that it shows in full and no horizontal scrollbar appears at the default size.